Several chart and table views each build the same 9-byte lookup key by hand: they copy a 7-byte security code and pad the last two bytes with 0xFF. The copies should share one definition so they cannot drift apart, while lookups behave exactly as they do now.

Today `GetCurrentStock` copies seven bytes of `m_key` into a zeroed `BYTE key[9]`, sets bytes 7 and 8 to 0xFF, and passes the result to `FindStockRecord`. The tick table, trend chart, index table and list table repeat the same three lines wherever they call `FindStockRecord`, `GetKeyExchangeInfo` or `GetStockRefValue`. If the padding rule ever changes, every copy has to be found and edited.

I plan to add a small helper, `SecurityKey9`, in `pages/SecurityKey.h`. It takes the 7-byte pointer and returns the padded key by value, probably as a `std::array<BYTE, 9>`, so each caller holds its own copy and uses `.data()` where a pointer is needed. The index table also indexes `key[0]` and reads from `key.data() + 1`, so the type must support both. Returning by value keeps the key's lifetime local to the caller, the same as the old stack buffer. I could have added a wrapper around `FindStockRecord` instead, but the same key also goes to `GetKeyExchangeInfo` and `GetStockRefValue`, so the key itself is the better thing to share. A test should check that the helper copies the first seven bytes unchanged and sets bytes 7 and 8 to 0xFF, and that record lookups find the same entries as before.